When the channel services hand over their decoder for reply 89 after the system-write part has been wired, the write sequence loses track of whether the mixed zero/full values were actually read from the device. Those values must still be recognised as read, whatever order the parts are wired in.

Today `Form1SysWrite::wire` wraps `svc.DistributeAIMixZeroFull` once. The wrapper runs the inner decoder and then sets `aiMixFromDevice_`. If the channel services assign their own decoder later, that assignment replaces the wrapper. The flag then never becomes true, so job 90 cannot tell that values were read. The header comment puts the burden on callers ("call it after the channel services' wiring"), and that order is easy to get wrong. A one-shot wrap cannot survive a later hand-over, so I re-wrap whenever the decoder is found unwrapped. I do this at wire time, at `linkStarted`, in the `DecodeSysInfoSerial` wrapper, and in `cmdSetPara_Click` before deciding whether to read first.

To avoid wrapping twice, I give the wrapper a named functor type and check it with `target<>()`. That needs a stored `svc_` pointer. The test installs a late decoder just before the click. It checks that this decoder runs exactly once during the 4, 89, 90 sequence.